The shared text helpers have grown loose ends. Some functions are public that nothing outside their file needs, or that nothing uses at all. Other code repeats work the helpers should own: it splits text into lines by hand, hard-codes the configparser separator bytes, and lowercases strings itself. Because each copy handles line ends in its own way, the check for over-long lines can count a carriage return as part of a line's text. I want one place that splits text into lines and strips line ends, and a smaller public surface. Nothing should change for users beyond line lengths being measured consistently.

Right now this file exports the dialect-free `refuse_section`, `refuse_key`, `refuse_value` and `refuse_entry` alongside the overloads that take a `Dialect`. The header describes the dialect-free ones as what the tool refuses in any dialect, and the dialect overloads as "the same in `dialect`". It also exports `dialect_name`, which indexes `dialect_words`. As far as I can tell, the dialect overloads are the real entry points and the plain ones are only their building blocks. `dialect_name` looks unused. I still need to confirm both by grepping the project, and the build will catch any caller I miss.

So I'll move the four dialect-free checks into the anonymous namespace, just above its closing brace. They then sit before the dialect overloads that call them, so no forward declaration is needed. Their bodies stay as they are. I'll delete `dialect_name` and its declaration, and rewrite the header comment so it describes only the dialect versions. I prefer making the checks file-local over deleting them and inlining their bodies. Each dialect overload can keep starting from the shared rule and adding only its own limits, which keeps the common rules in one spot.

The second need is line splitting. `Plan::check_lines` walks the text with `find('\n')` and measures `end - start`. For a line ending in CR LF, that length includes the carriage return. It then adds `document_.line_end().size()` on top, so the CR is counted twice and a line exactly at `iniplace::text_max` would be refused wrongly. Its loop runs while `start <= lines.size()`. That means it also visits an empty piece after a final line feed, and visits one empty piece when the text itself is empty. `line_end_after` already finds where a line ends. I'll build two helpers on top of it. `lines_of_text` returns each line with its line end and yields nothing for empty text and no empty tail after a trailing feed. `without_line_end` strips a trailing LF and then a trailing CR. `check_lines` will then measure the bare line plus the document's line end. I'll also rewrite the comment on `line_end_after` so it says plainly what offset it returns.

There is one edge case in `without_line_end`. A last line with no feed that ends in a lone CR also loses that CR. That fits the dialects treating CR as part of the line end, and the refuse checks reject CR inside values anyway. Dropping the empty trailing pieces changes no outcome in `check_lines`, since an empty piece only adds the line end's length.

The same cleanup reaches other files. The configparser separator choice, "=:" versus "=", moves into a `separators` function in the header, and `separator_of` calls it. The module's `flag_of` uses `folded` instead of its own lowercasing loop. Its variable expansion gets a small `variable_at` helper built on `shell_name_byte`. The header needs `<vector>` for the new return type, and I need to check that every include still resolves.

Tests should pin `lines_of_text` on empty text, on "a\nb", on "a\r\nb\r\n" (two lines, each keeping its CR LF), and on text without a final feed. They should check that `without_line_end` strips "\r\n", "\n" and a lone trailing "\r", and leaves a CR in the middle alone. For `check_lines`, a CR LF document with a line exactly at `text_max` including the line end should be accepted, and one byte more should fail with the same message as today.